The C64 format header, which otherwise only looks at bytes, also declares a helper that opens and reads a file on disk to recognise a saved program or raw file. That drags filesystem I/O into pure format logic. Recognising a file on disk should live with the rest of the I/O code, and the format code should deal only in bytes.

Right now RecogniseSavedFile has three overloads. Two are pure: one takes a size and a header span, the other takes the whole byte span. The third takes a std::filesystem::path. It gets the file size with an error_code, reads up to 32 bytes through an ifstream, and returns None if the size fails or the read gets no bytes. That overload is the only reason the header includes filesystem and the source includes fstream. Its test also writes temp files and checks an absent path and a folder. I'm moving the on-disk check out of this code, with io/saved_files.hpp taking over that job, and dropping the path overload and those includes. The size-and-header overload already shows how io/ should call it: pass the file size and the first 32 bytes.

Callers that passed a path have to switch to the io/ function. At least one source file now includes io/saved_files.hpp for this. Other callers still need a look. Anything that got filesystem indirectly through this header may now need its own include. Here the test keeps only the byte-level checks: the whole buffer and the size with the first 32 bytes give the same answer. The cases for a missing file and a directory, which both return None, should move to the io/ tests.